The sound-path test judges whether the bridge keeps real time by the delay from sysout to the speakers' monitor. It fails the plain build when that delay passes half of what the capture ring holds. That delay includes the silence the sound server inserts at each playback underrun, and this grows on a busy machine. So the test can fail even when the bridge is keeping up. Instead, the test should judge by how full the capture and playback rings actually get while the sound plays. The delay should still be printed for information.

Today the sound-path test takes the largest lag that match finds between input and recording, m.max_lag. It compares this against k_delay_bound, which is BRIDGE_RING_FRAMES / 2. In the plain build a lag past that bound is an outright failure. In a sanitizer build it switches to judging only the windows that came through. The comment on k_delay_bound already admits the weakness: besides the path itself, the delay contains the silence inserted at every playback underrun, measured at 40-350 ms, also with three times as many busy threads as cores. That silence says nothing about whether the broadcast thread or the playback device is falling behind. So the bound mixes two things and can trip on a loaded machine that is still keeping up.

What actually signals falling behind is the rings filling up. The capture ring holds what the broadcast thread has not yet taken. The playback ring holds what the playback device has not yet consumed. A path in real time keeps a few frames in each. One that is behind climbs toward 1.024 s and then overflows and drops sound. So I want the peak fill of each ring during playback, checked against half the ring size. I can keep the bound at BRIDGE_RING_FRAMES / 2, but as a ma_uint32 fill count rather than a lag.

To get those peaks I'll run a small watcher thread. It starts right after bridge_activate and stops after the recorder is stopped, before bridge_deactivate. Every 2 ms it samples ma_pcm_rb_available_read on g_captureRb and keeps the maximum. For the playback ring it uses playback_held(), which probably reads under the ring's lock; I should check that support/playback_ring.h provides it that way. The capture ring's positions are atomics, so reading them from another thread is fine. The peaks struct belongs to the watcher until stop() joins it, so no extra synchronisation is needed beyond an atomic quit flag. Sampling every 2 ms can miss a brief spike, but a ring that is really behind stays high, so the peak is reliable enough.

play_through then has to hand the peaks back, which means an extra out-parameter. expect_close takes them as well. It prints the match description and the peaks in one line, in milliseconds at k_rate. The sanitizer branch now keys on either peak exceeding the bound instead of max_lag. In the plain build the lag check becomes two EXPECT_LE checks, one per ring, each with a message naming which side fell behind. The other figures (window count, median correlation, close share, level) stay as they are. Both tests drop their own describe printf for the main figures, since expect_close now prints them. The denoised test still prints the raw-input comparison itself.

k_tail_samples in the plain build was defined as k_delay_bound. It has a different job: it is how long to keep recording after the file ends. I'll give it its own value, still BRIDGE_RING_FRAMES / 2, with a comment that sound arriving later only costs a few windows. The sanitizer's 2 * k_rate stays.

The header comment above expect_close needs new expected figures. Instead of a 40-350 ms delay, it should say neither ring holds more than about 85 ms. The test then pins down that neither ring passes half full in the plain build, while the correlation and level checks keep pinning the sound itself.